The document window does everything for its lines by itself. It builds the line grid, runs the goods and colour picks, computes the line while the user types, keeps the size-column titles and owns the add/delete line menu. It also always opens the goods-pick and colour tables and always runs the widest-size-group query, whether or not a document has that kind of line. So a document whose lines are not goods and colours over sizes cannot be given its own line editing without adding more to the window. Line handling should be separate and replaceable per document kind, with unchanged behaviour for today's documents.

Today the window holds m_lineGrid, m_lineModel, m_goodsPick, m_colours and m_lineMenu. It also keeps the size-heading state (m_maxSizes, m_groupHeadings, m_groupCount) and m_linesChanged, and it overrides eventFilter for the line grid's keys. Private methods such as computeCurrentLine, pickGoods, pickColour, appendLine, removeLine, lineCellEdited, enterInLines, allGroupHeadings and goodsHeadings tie the goods-and-sizes model into the window. openDatasets always lists the goods and colour tables and calls SizeHeadings::widestGroup. Nothing in the window gives a document kind a way to say its lines work differently.

I want the window to hold one lines-panel pointer, m_panel, and talk to it through a small set of calls. Those calls give the grid, the model and the dataset, switch entering or adding on and off, begin editing, finish the current line, report whether lines changed, run a document command, and show the titles. The goods, colour and size logic moves into a goods panel that owns its grid, model, pick datasets, menu and event filter. I prefer this over subclassing the window per document kind. The window is already driven by the DocumentDescription, and composition keeps the header, list, tabs and posting logic in one place while only the line part varies. The cursor syncing that syncViewToDataset and m_syncingView did becomes a shared grid-cursor link, so the list grid and the panel's grid can both use it. setUpGrid, modelOf and connectGrid leave the window with it.

lineGrid() and lineModel() must stay because tests and the main window reach them. They become out-of-line and forward to the panel. lineDataset() still returns m_lines, which the window keeps for its own checks, such as the leaving-lines notice. That notice now tests ancestry against the panel widget rather than the grid. This is a bit wider, but since the grid sits inside the panel it should behave the same. Where the constructor and the tab switch called allGroupHeadings, they now call showTitles on the panel. m_lineStatus stays in the window.

openDatasets builds its list from what the panel kind declares, plus the warehouses only when auditWarehouseField is set. I need to check that nothing else relies on the warehouse table being open when that field is empty. The widest-group query moves into the goods panel's constructor, and its error reporting should still reach the user the way showResult did.

Tests should pin down several things. lineGrid() returns the grid named "LineGrid". The AddLine and RemoveLine actions keep Ctrl+A and Ctrl+D on that grid. Size cells still open only for the current goods' sizes. Titles come back on tab switch. Leaving an unfinished line still shows the incomplete-line notice, and documents without a warehouse audit field open fine.